The image benchmarks report only absolute times: the fused per-pixel chain, a wide Gaussian on a region, and a whole 1800-pixel render. Absolute times move with machine load, so they cannot show whether the pipeline keeps its intended cost properties. These are that six fused stages cost little more than one plain read-and-write pass, that a radius-250 Gaussian costs little more than a radius-2 one, and that rendering a 1024 × 1024 region with a blur costs far less than the whole 6000 × 4000 picture. I want benchmarks that report these relative costs in a way that stays stable when the machine is busy.

Today the file has only plain benchmarks built on Google Benchmark's loop, timed with real time. A number like "the chain takes N ms" tells me little unless I know how loaded the machine was. The claims I actually care about are relative: fusion should make six stages close to the memory-bound floor, a box-approximated Gaussian should not grow much with radius, and a region render should pay for its tile plus the blur margins rather than the whole picture. Each of these is a ratio of two renders, so I should measure the two sides together.

I'll add a helper, runRatio, that times both sides inside the same iteration with steady_clock and keeps two vectors of milliseconds. It swaps which side goes first on alternate iterations, so cache warmth and turbo drift don't always favour one side. When the loop ends it reports median(measured), median(baseline) and their quotient as counters. I use medians rather than means because one preempted run should not move the result. A warm-up call of each side first absorbs pool start-up, page faults and any cache fill. I report the measured side's time through SetIterationTime with UseManualTime, so the usual column still means something. I could run the two renders as separate benchmarks and divide afterwards, but then they run minutes apart under different load, which is exactly the noise I want to cancel.

For the chain baseline I need "the traffic any render of this size must pay". I'll use a tbb::parallel_for over 4000 rows that reads a same-sized source buffer, multiplies each float by 1.5, and writes a fresh PixelBuffer. The multiply and the DoNotOptimize on the output keep the compiler from dropping the loop. Allocating the output inside the timed lambda matches what renderFloat has to do. The measured chain uses six stages that are deliberately not neutral (exposure, a non-identity matrix, curves, cube, clamp, a second exposure) so nothing gets folded away.

For the Gaussian I blur the clamped-to-extent source and crop it back, at radii 250 and 2, and render the whole picture for both. Rendering the whole picture exercises the edge handling. The vertical pass above and below a clamped picture should now reuse the edge rows instead of computing repeated ones, and a separate convolution test pins down that this stays bit-exact. A benchmark is the wrong place to check correctness, so I leave that to the test.

For the region case I build unsharpMask(pointChain(source24mp()), 50, 0.4) and render IRect::fromSize(2500, 1500, 1024, 1024) against the whole-region render. The region lies well inside the picture, so its margins stay in bounds and it measures the ordinary case. The ratio should come out near the area fraction plus the margin overhead.

Edge cases in the helper itself: median handles even counts by averaging the middle pair. The vectors are never empty when I read them, because the benchmark loop runs at least once. I'll note --benchmark_min_time=0.01 in the header as a quick smoke run, and describe the three ratios there so a reader knows what "ratio" means. This needs the algorithm, chrono, functional and vector headers plus tbb/parallel_for.h. Nothing else in the file changes.